The host tool's "ports" command writes its stderr messages by hand, each with a "rv1x-host:" prefix, and it defines its own exit codes. Other commands do the same with their own constants. The result is that a message gives no sense of its weight: an access problem looks just like a hint on how to map a device to a port. Exit codes that mean the same thing are also declared separately in several places. I want "ports" to report its messages with a clear severity and to use the tool's shared exit-status meanings, so scripts and users see the same behaviour everywhere.

Today `print` writes three kinds of stderr line with `std::fprintf`, each with a hard-coded "rv1x-host: " prefix. The first is an access problem with the device and its reason. The second says that no port number opens the device, with the RV1X_PORT_<N> hint. The third is the port device problem when the device does not exist. `portsCommand` returns local constants: 0 when an entry is present, 1 when none is found, 2 when a runtime error is reported through the error service. The other commands are being moved to `rt::diagnose` with a severity and to shared `exitstatus` values, so this file should follow and drop its private `kFound`/`kNoneFound`/`kFailed`.

I map the messages by meaning. The access problem and the missing device become Warning, because something the user expects is unusable. The "no port number opens" line becomes Note, because it is advice and not a fault. The text goes into `QString::asprintf` without the prefix. I assume `rt::diagnose` supplies the prefix and severity label, but I still need to check how it formats and flushes output. `portDeviceProblem` already returns a QString, so it passes straight through. For the return values, "found" maps to `exitstatus::kClean`, "none found" to `kReported`, and an error to `kFailed`. If those shared values keep the old numbers 0, 1 and 2, scripts see no change, and that needs confirming where `exitstatus` is defined. Stdout output and its flush stay as they are.

A test should run `ports` with no device present and check the exit status and the stderr text with its severity wording. It should also check that listing a present device still exits clean, and that an entry with an access reason produces a warning line.